The hour tick grid gives every item a cell three units wide, whatever its text. Short items like hours waste space, so few columns fit on a panel and the grid crowds out other controls. Each cell should be only as wide as its box and its text needs, with sensible room around them.

Right now tickGrid sizes every cell at three units wide and one unit tall, where the unit is m.unit() from the TouchMetrics. That width ignores what the items say. For hours of a day the labels are short, so each cell carries spare width and fewer columns fit the panel. I want the width to follow the content. I will measure the widest item with QFontMetrics in the Text face, which is the face the grid already uses. The cell will be one unit for the check box, plus that widest text, plus some gap padding. I also keep a floor of two units so the touch target never gets too narrow. The height stays at one unit.

The header comment promises "three units wide", so I am rewording it to describe the new rule. A test should check that a grid of short hour labels gets narrower cells than before, that very short or empty labels still get at least two units, and that long labels are never clipped.